Provider modules that implement the divisions interface can leave a member unimplemented without any complaint. Today the call quietly does nothing and returns an empty collection, and a missing override only shows up at runtime as missing data. I want every member of the interface to have to be implemented, so the compiler reports any that a provider forgets.

Right now IProviderDivided has a public, non-virtual GetDivisionInfos. It forwards to a protected virtual slot, IProviderDivided_GetDivisionInfos, and that slot's default body returns an empty shared_ptr. A provider that misspells the slot, or forgets it, still compiles, and callers then see "no divisions" where there should be an error. The destructor is declared pure and then defined out of line as default. That keeps the class abstract even though it has no other pure members. I am removing the forwarding layer. GetDivisionInfos becomes a pure virtual const member that providers override directly, and the destructor becomes a plain default. Abstractness now comes from the pure member itself, so the separate inline destructor definition goes away.

I am not keeping the slots and making only them pure. Keeping them would keep the doubled naming and still allow a name mismatch with the public entry point. The Types, Insert and Format headers get the same treatment, except that InsertRecord stays non-const, and their header comments are updated to match. Making the member const changes the override signature, so every existing provider that overrides the old slot probably needs updating. A compile-time check should pin this down: a class that derives from IProviderDivided without overriding GetDivisionInfos stays abstract and cannot be instantiated.